When a newly recorded step fails, the history has already thrown away the undone rows it was going to replace, so redo is lost for nothing. A failed step should leave those rows redoable. When the store cannot be put back, the error should also name the files that still hold the old samples.

Today RecordStep calls history_.AddStep, which drops every row after the current one before the step runs. If Execute throws, DeleteStep removes the new row, but the undone rows are already gone along with their files. The fix is to split AddStep. The new step is inserted as the current row in front of the undone rows, and those rows are dropped only once Execute has succeeded. AddStep keeps its old meaning by doing both steps for other callers. One edge case is naming: NextStepNumber gives current_ + 1, and undone rows may still hold files with that number. The other file's comment says the step then takes the next free name. Whether step naming really does that still needs a look.

For the message, ReportError takes plain text, so MoveInHistory passes error.what(). A static FailureText builds the text. When the exception is a TStoreNotRestored, it appends each path from step.KeepFiles(). The text has to be built before DeleteStep removes the step. Tests should cover three things. A failing step leaves the redo rows and current row unchanged. A succeeding step drops them. A store-not-restored failure names the kept files.